When a GIF frame has more than 256 colours, which happens with the whole form from --scale 2 on and with the diagram window because smoothed text adds shades, the frame is written as several bands with delay 0 before the last one. Readers that list every block as a frame, such as ImageMagick with -coalesce, show half-drawn pictures. Every frame should be exactly one picture with its own delay.

Right now WritePending hands the changed rectangle to SplitByColours. That function packs whole rows into bands while AddColours counts distinct colours, stopping at kTableSize, one fewer when a transparent index is needed. A row that has too many colours on its own is cut into runs of columns. Every block except the last gets delay 0. Because each block carries its own local table, this keeps colours exact, but it also means part of a picture can stand alone as a frame. That happens at the start of a run, and it can happen for a value of a sweep. The cause is that a 256-entry table forces either splitting or losing some exact colours. I would rather give up exactness for the few extra shades than break up frames.

So WritePending should call WriteBlock once with the whole rectangle and the frame's delay. Colour reduction moves into a separate component, which I include here. Pixels whose colours are nearest to a frequent colour show as the nearest kept colour, and every other pixel keeps its own. SplitByColours and AddColours go away, and unordered_set is swapped for unordered_map. The class comment needs rewriting to describe this. The transparent entry still costs one slot, which the reduction has to respect.

Tests should check that each frame of these GIFs is a single picture lasting at least 2 hundredths. They should also check that the last frame matches the rendered picture exactly when it has 256 colours or fewer. Otherwise every differing pixel must be a colour that exists in the picture and lies within a small squared distance. WebP output stays pixel-exact.